The source tree no longer matches the project's formatter style. In the PNG header code, switch statements pack several case labels and their bodies onto a single line. Elsewhere, lines are wrapped at a narrower width than the formatter now uses, or long one-liners run past it. Anyone running the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check cannot be enforced. Please bring the affected files in line with the current formatter output. Nothing about how images are parsed, sized or saved should change.

In this file, the IHDR loader checks the bit depth against the colour type in a compact switch. Case 0 allows 1, 2, 4, 8 or 16. Cases 2, 4 and 6 share a line and allow 8 or 16. Case 3 allows 1, 2, 4 or 8. The default branch is empty, with a comment saying unknown colour types fail later, when a row size is needed. PngRowBytes, BytesPerRow and PixelByteSize are written the same way: stacked labels and a return on one line per case, with BytesPerRow throwing "Unknown color type!" for anything outside 0, 2, 3, 4, 6. The formatter, as now configured, probably does not allow short case labels on a single line. It wants each label on its own line and each body indented beneath it. The other files in the same run show a wider column limit too: short functions get folded onto one line, and earlier hand wraps get joined.

I will reformat by running the formatter and keeping its output exactly. I will not hand-tune the layout, because the aim is for the formatter to be the single authority, so later runs produce no diff. I considered adding format-off guards to keep the compact tables, since they read nicely as lookup tables. That would leave exceptions that drift, and the expanded form is still easy to scan.

The risk in a change like this is accidental semantic drift, so I need to check a few things. The grouped labels must stay grouped: 2, 4, 6 still fall through to one assignment, and 0 and 3 still share the row-byte formula, as do the five valid types in BytesPerRow. Every break and return must stay attached to the right case. The default comment in the bit-depth switch must survive, since it explains why that branch deliberately does nothing. The arithmetic stays untouched: (Width * BitDepth + 7) / 8, the BitDepth / 8 multipliers, and FBitDepth / 4 and / 2.

Beyond this file, the same formatter pass touches the chunk base code, the zlib helpers, the index-error helper, the iTXt stub, the byte map header, the reference-image test struct and the load/save tests. Those files only change in wrapping and comment alignment. No tests need to change for behaviour. The existing PNG load and save tests should pass as they stand, and that pins down that no logic moved. A formatter dry-run check over the tree would guard against this drifting again, though whether CI enforces one still needs a look.